The history code names its constants with a k-prefix, such as kDiffDeadline, kFingerprintThreshold and kExistingBookReason. The rest of the project writes constants in upper snake case. The save-recording code also sits in the top-level vesperline namespace, not in vesperline::history. This inconsistency is worth fixing before more code relies on these names. Every user of the names, including the benchmark, should compile against the renamed constants and behave exactly as it does now.

The diff deadline is declared in the char_diff header as an inline constexpr milliseconds value of 200. Its name is changing from kDiffDeadline to DIFF_DEADLINE. The save-recording code is also moving into vesperline::history, and its file-local constants are being renamed to FINGERPRINT_THRESHOLD and EXISTING_BOOK_REASON. Because the header name changes, every user has to follow: DiffBudget, the diff tests, and this benchmark. The benchmark's two cases, BM_DiffScatteredEdits and BM_DiffNoSharedCharacter, both build their deadline from steady_clock::now() plus history::kDiffDeadline.

In the benchmark I switch both calls to history::DIFF_DEADLINE. I also add a using-directive for vesperline::history next to the existing one for vesperline, which lets later code drop the qualifier. The qualified calls still resolve either way. I won't keep the old name as an alias, because the point is one naming style and a lingering alias would keep the old spelling alive. Nothing in the benchmark's behaviour changes, since the deadline value stays 200 milliseconds. The real check is that the whole project builds and the existing tests still pass, especially the one that expects a huge diff to stop after at least DIFF_DEADLINE and in under three seconds. Any other references to the old names probably still need a search.